A small page of microdata can make the web recipe reader produce an enormous output, or never finish. It needs only a recipe whose nested items each name the next through several property names at once, for example a chain of 24 elements each carrying four property names. The reader should stop copying nested items once it has written a sensible number of them, and still return the recipe's name and ingredients. Malformed or hostile pages must not stall recipe import.

Today ItemJson writes an item's values by recursing into every nested item. It skips one only when depth reaches kMaxItemDepth (32), or when the nested check finds the value given twice. The depth cap bounds how deep the recursion goes, but not how wide. An element whose itemprop lists several names is probably recorded as one value per name, all pointing to the same MicroItem. Each name then writes a full copy of that item. With four names per level and 24 levels, that is 4^24 copies, well under the depth cap. The loop also keeps going after the ReadLimit has passed, because it never checks the limit itself.

I could remove the duplicate names, but separate names are real properties and should each keep their value. Lowering the depth cap does not help either: the growth is exponential, so even a shallow page with enough names per level still blows up. What has to be bounded is the total work. So I count the items written for the whole page, in a counter passed by reference from ReadWebRecipe through every call. Once the count reaches kMaxItemsWritten, set to 5000, nested items are left out, the same way too-deep ones are, and plain text properties are still written. I also break out of the loop as soon as limit.passed(). One counter spans every top-level recipe item, so the total work is bounded by page and not by item. The count rises before the recursion, which makes it a count of visits, so the bound holds even on a single long path.

The test should build the 24-level chain with four names per level and check three things: the read succeeds, the name is "Copies", and the ingredients are exactly "1 egg". The top-level text properties must survive the cut.